The textured span loop is slower than it needs to be on polygons made of many short spans. Every time a span starts, it works out again the shifts and masks that turn u and v into a texel index, and it rebuilds the four-lane starting offsets from the per-pixel steps. None of these values change between the spans of one polygon; they depend only on the texture size and the gradients. I want that per-span setup gone, so each span starts straight into its pixel loop. Rendered output must stay bit-for-bit the same for every texture size and span length.

Right now `span_LoopTex` builds a `SpanTexelIndex` from `p` on entry. That constructor computes `shU` and `shV` with conditionals that clamp a shift of 32 to 31, plus `colMask` and `rowMask` from 64-bit shifts of `p.su` and `p.sv`. When the span has four or more pixels and no jitter, the loop also builds `u4` and `v4` as `u`, `u + du`, `u + 2*du` and `u + 3*du`, and the same for v. Every span pays for this, even though `su`, `sv`, `dudx` and `dvdx` are fixed for the polygon. On short spans that work is a real share of the total, and it all sits on the path from span entry to the first pixel.

My plan is to work these values out once, where the texture is set up. `span_SetupTexture` already writes `p.su` and `p.sv`, so it can also fill a `SpanTexelIndex` held in `SpanParams` and two lane vectors, `uLanes` and `vLanes`, holding 0, 1, 2 and 3 times `dudx` and `dvdx`. The loop then copies `p.index` and forms `u4 = u + p.uLanes`, which is one broadcast add per vector. I am keeping the lanes as offsets, not as absolute starting values, because u and v change from span to span and the offsets do not. To make this work, `SpanTexelIndex` and `SpanU32x4` have to move above `SpanParams`. The constructor that took `const SpanParams&` can't stay, because the struct now has to exist before `SpanParams` is defined, so I am swapping it for a `Set(su, sv)` that does the same arithmetic. The operator that forms the index stays as it is, and the jitter path keeps using the same index.

I am also marking `span_Rows` `__attribute__((flatten))`. That makes the compiler inline the span loop it is instantiated with, along with that loop's helpers. The loads from `p.index` and the lane vectors can then probably be hoisted out of the row loop or kept in registers. Without that, each call would still reload them through the reference. Flattening the whole body does grow the code of each row/loop instantiation. I think that is acceptable because the body is small and one loop is used per instantiation, but it is worth checking the size.

The edge cases are the ones the clamp already covers. When `su` is 0, `shU` becomes 31 and `colMask` is 0. When `su + sv` is 0, `shV` is 31 and `rowMask` is 0. `Set` has to keep exactly those results, and it does, since it is the same expressions on plain integers. The `1ull` shifts stay correct up to the documented maximum of 16. The lane multiples wrap modulo 2^32 just as the old inline additions did, so the lanes match bit for bit.

There is one real ordering hazard. `span_SetupTexture` now reads `p.dudx` and `p.dvdx` to build the lanes. I still need to check that every caller sets the gradients before texture setup, and that nothing changes `dudx`/`dvdx` afterwards while spans are being drawn. Otherwise the lanes would go stale and the vector path would drift from the scalar tail. I should also look for any other path that fills `SpanParams` for textured drawing without going through `span_SetupTexture`.

Tests should compare rendered spans against the current output across `su`/`sv` pairs, including both zero cases and the extreme of 16. They should cover span lengths below 4, exactly 4, and lengths that are not a multiple of 4, so the vector body and the scalar remainder both run. They should use negative and wrapping gradients, and cover both jitter and non-jitter loops.